Several office tests and tools build the same one-row FlexGrid file list by hand. Some spell out column counts, cell positions and row data inline, and others call a folder-only helper. I want one shared way to set up a single-row list that serves folders and single files of any type, so the setup stays consistent everywhere.

Today this checker includes common/FolderRow.h and calls FillFolderRow(grid, in, out) to put the input and output folders into the grid. Two PowerPoint and Word tests build the same shape by hand. They set 4 columns and 2 rows with 1 fixed row, put the input in cell (1,2) and the output in cell (1,3), and set the row data to FileRowPowerPoint or FileRowWord. That is the same layout copied in several places, and it is tied only loosely to the folder helper. I will generalize the helper into common/OneRowList.h with FillOneRow, taking an optional row kind. Folder callers keep passing only in and out, and file tests pass their file-row type. I am not keeping both names, because that would let the two copies drift apart.

This checker only needs its include and call renamed. The mix bench and the folder-tree test need the same rename. The hand-built grids in the Word and PowerPoint tests collapse into a single call. A test should pin down that the grid from FillOneRow has the same columns, fixed row, cell texts and row data as the hand-built one. It should check both the default folder row and a passed file-row kind. I also still need to check whether anything else includes FolderRow.h before I delete it.